On the Objects page, the object checkboxes are laid out four to a row, and the rightmost column probably runs past the right edge of the page, so those boxes get clipped. All four columns should fit inside the page and stay readable.

In buildObjectsPage, the checkboxes are placed on a grid of four columns. Each column steps 125 pixels from x = 5, and each box is 120 wide, so the fourth column spans 380 to 500. Rows step 23 pixels. That right edge is probably wider than the page allows, which clips the last column. I want to tighten the horizontal spacing rather than change the layout. A three-column grid would need a third row, and that would run into objectsLabel at y = 55. Widening the page would probably affect the window and the other pages. With a step of 122 and a width of 118, the last column ends at 489, and a 4-pixel gap still separates neighbouring boxes. The row spacing, the hide() calls and the label position do not change.

I still need to confirm the page's actual client width, so I know 489 fits with margin. I also need to check that a label like "Object 8" is not truncated at 118 pixels under the current font. A check should confirm that every box's right edge stays within the page, and that boxes in the same row do not overlap.